The sentinel that `read_key` returns for an escape sequence is reached through the `Console` class as `Console::kSequenceKey`. Code that has no reason to care about the console type still has to name it. The sentinel should be reachable without going through `Console`, in the rebinding logic and in the tests that script it, with no change in behaviour.

Today `change` compares the result of `console.read_key()` against `Console::kSequenceKey`. It does this so that an escape sequence is refused, the same way a key that `chongtu` reports as taken is refused. The key-rebinding tests and the main-menu test queue that same class-scoped constant into a `ScriptedConsole` to fake an escape sequence. Once the sentinel lives outside the class, every one of these uses has to say plain `kSequenceKey`. Leaving them qualified would no longer compile, and keeping an alias on the class would only put off the cleanup. The value itself probably stays the same, but where it is now declared needs a look. So does whether the call sites reach it through their existing includes and namespace.

Behaviour should not change at all. In `IsNeitherANewKeyNorASelection`, a queued sequence is still neither a new binding nor a selection, both for the `refused` console and the `unmatched` one. In `AnEscapeSequenceIsOneUnmatchedKey`, the menu test still expects "M<E1>M" and `finished`. Those existing tests already pin this down, so the only thing that needs updating in them is how they spell the constant. Other uses of `Console::kSequenceKey` elsewhere in the project probably exist too, and I'll search for them.